When every place on the line server is taken, a quiet peer is meant to give its place to a newcomer once it has been quiet for the idle limit. Today any ended line counts as not being quiet. A peer can hold its place indefinitely by sending empty lines, comments, repeated `myName` lines, words the server does not take, or requests it refuses. The newcomer is then shut out. Only a line the server actually takes as a request should count as activity, and the tests should show that each of these other kinds of line does not.

Right now the quiet clock for a peer is reset whenever it ends a line. The existing `quietPeerGivesItsPlace` data encodes this. Its "ends a line" row sends `myName late\n` and expects peer 1, not peer 0, to give its place. In other words, naming itself was enough to make peer 0 look busy. That is the wrong measure. Blank lines, `\r\n`, comment lines, a name, an unknown word such as `clear_i1_files`, and a load with a relative path all cost the peer nothing. They also do no work. I want the idle stamp to move only when a request is taken. That probably means moving it to wherever the link hands a request on, rather than where a line is split off. Stamping it on every non-empty line, or on every line that parses, would still let a refused request keep a peer alive.

For the test, the other peers now need a real request each to be less quiet than peer 0. So each sends `myName pN` followed by `analyzer_exec_2da`. I end their requests through `listEnded` with `BatchListEnd::Finished`, using the tags collected in `m_tags`. That way no request is left in hand when the place is contested. A small helper waits for `m_requests` to reach the expected count and then ends them all. For peer 0, the count grows by one only in the row where its request is taken, and that row alone expects peer 1 to give.

The tricky part is knowing when peer 0's lines have been read. Most of the new rows have no visible effect, so the old wait, for the name "late" or for all bytes to be unfinished, no longer fits. I append a lone `x` to whatever is sent. Once `lines.unfinished()` equals the bytes after the last newline, everything before it has been consumed. This also covers the empty and the never-ended rows uniformly.

The rows should pin down each kind of line that must not count: empty lines with mixed line endings and a lone space, comments with leading blanks, a name, an untaken word, and a refused request. One taken request should remain the only case that moves the place to peer 1. The early connection before the idle limit still has to be closed as before.